The NTX index code calls POSIX directly: raw descriptors, open flags, pread/pwrite loops with EINTR retries, fstat and close. That ties the index, and the table code around it, to one kind of system and repeats the same read and write loops in several places. It also reaches straight into the table's private state to switch the active index, record its file and move the cursor. I want index file access to go through the project's common file layer, and the table to own its own index bookkeeping. Behaviour, error messages and on-disk format should stay the same.

Right now `NtxIndex` holds an `int fd` in its `OpenFile`. It opens the file through `OpenLockedFile(fileName_, O_RDWR)` and creates it through `CreateLockedFile`. It closes it with a local `CloseDescriptor` helper or a bare `::close`. `WriteHeader` has its own `pwrite` loop that retries on EINTR and hands the raw return value to `ThrowPageWriteError`, which maps a negative value to errno and anything else to ENOSPC. `OpenExisting` reads the header with a `pread` loop that stops at end of file or on an error, then calls `fstat` for the size. The page cache repeats the same loops. None of this can move to another platform without touching every call site.

I'm switching to the `os::` layer from `dbf/file_system.h`. `OpenFile` will hold an `os::FileHandle`, with `os::kNoFile` as the empty value. `CreateFile` will return a handle. Closing goes through `os::CloseFile`, and the header write becomes one `os::WriteAt` call that returns an error code. `ThrowPageWriteError` then takes that code directly rather than guessing from a byte count. That means `WriteAt` has to report a short write as a real code such as ENOSPC, or the reason text changes; I need to check that. On open, `os::ReadAt(...).bytes` gives the header length, and `os::FileSize` gives the size, negative on failure. A short header or an unknown size still ends in the same "is not NTX file" error. The root bound check now compares against the signed size. The table code has its own `FileSize` wrapper that clamps a failure to 0, which matches that negative-on-failure contract.

I could keep a thin local wrapper around descriptors in this file, but the table, the page cache and the report export are moving to the same layer at the same time. Having one place that owns EINTR handling and partial transfers is the point of the change.

The second part is the table internals. `IsActive` reads `table_.activeIndex_`. `CreateIndex` clears it with an `IsActive()` guard, writes `table_.indexDefs_` directly, and after the build it sets `activeIndex_` and repositions by hand. That repositioning uses the current record and recno: if the record is non-empty and not a hidden deleted one, it tries `CursorToRecord` and, if that succeeds, clears `atEnd_`; otherwise it calls `First()`. I'll replace these with `ActiveIndex()`, `DeactivateIndex(*this)`, `DBFIndexDefs().Record(...)` and `ActivateIndex(*this)`. Those table methods must reproduce that logic exactly, and `DeactivateIndex` should probably clear the active index only when it is this one, as the old guard did. The table's `Close` also stops walking `indexes_.items_` in favour of `Count()` and indexing. After this it is worth checking whether the friend access between these classes is still needed.

Other things have to follow. `TemporaryFile` must take a handle. `NtxPageCache` and `NtxPageWriter` need handle-taking constructors. Every failure path still has to close exactly once: the flush failure in `CloseFile`, the build failure in `CreateIndex` (which also removes the own file), and the parse failure in `OpenExisting`.

Tests should cover these cases:
- A file shorter than one page, or with a root past its end, fails with the "is not NTX file" message.
- A failed page or header write still reports "NtxIndex.WritePage: Write error" with a system reason.
- Building an index while a visible record is current keeps the cursor on that record; otherwise the cursor lands on the first record.
- Rebuilding the active index and reopening a recorded index both work.